The 3D views draw with OpenGL contexts of their own, one per view widget, and depend on those contexts sharing with the 3D layer's context. When a view's context does not share, the view stays empty. Even when it does, framebuffers and vertex arrays cannot be reused across views, and the layer has to borrow whichever view context is current. The 3D layer's single context should draw every view directly. A view must never sit blank for lack of sharing, and presenting several views in one frame must not stall waiting on the display's refresh.

Today each view is a QOpenGLWidget with its own context. Programs, buffers, textures and samplers live in the share group, but framebuffers and vertex arrays belong to one context, so each view keeps its own VAO. While a view paints, Device::BeginTarget calls Lend. After that, MakeCurrent accepts the view's context as good enough, and F() hands out the view's functions. The destructor has to clear lent_, and it has to use MakeOwnCurrent to get at its own objects. SharesWith exists only so a view can find out that it cannot draw at all. All of this bookkeeping exists because the drawing context changes under the layer, and if sharing fails the user gets an empty view.

I want one context to do all the drawing. Each view becomes a native QWindow inside a window container, and GlContext gets MakeCurrentOn(window) to draw into that window's own framebuffer. Lend, EndLend, SharesWith and MakeOwnCurrent go away, and MakeCurrent goes back to meaning "this context, on whatever surface it is current on, else the offscreen one". That keeps a context already current on a view window usable for making resources mid-paint without switching surfaces. Device::Begin now calls MakeCurrent itself instead of assuming a view context is current. The view's vertex array also goes, since the layer's one VAO serves every view. Where F() ends up still needs a look; other code keeps calling gl_->F(), so it probably becomes a plain accessor in the header.

The windows need a format of their own. WindowFormat is Format() with swap interval 0. Several views are swapped one after another within one frame, and the program paces them itself, so a vsync wait on each swap would stack up. The harder edge case is teardown. If the context is still current on a view window when that window is destroyed, it would be left current on a dead surface. LeaveSurface moves it back to the offscreen surface only when the context is current and its surface is that window, and the view calls it from its destructor before releasing its framebuffer. MakeCurrentOn refuses a null window, a missing context or functions, and the case where no application exists. It returns early only if the context is already current on that exact window. The global destructor still does nothing once the application is gone.

A test should cover four things. Two views drawn in one frame must both show their pictures. Destroying a view while the context is current on its window must leave MakeCurrent working for later resource calls. A resize that re-creates a device must keep textures on the card. Device's destructor must delete its framebuffer through plain MakeCurrent.